When an SMTP server stops answering partway through a session, the client waits out the read time-out and then sends QUIT and waits for a reply a second time. A pool's cancel can be held up in the same way. When the connection fails before any session has opened, a QUIT still goes to a server that never greeted. A dead or silent server should end the attempt once, with nothing more sent to it, so alarms fail promptly and shutdown is not held up.

Today SmtpClient::Connect catches any failure after the TCP connect and calls Disconnect(). That probably sends QUIT and waits for a reply, even when the greeting or EHLO never came. Send and Authenticate do nothing special on a read time-out or socket error. The connection stays open, and the caller's later Disconnect talks to a peer that has already gone silent, which costs a second full time-out. I'll make Connect's failure path just close the socket, since no session exists to QUIT. I'll wrap the Send and AUTH steps so that an EIdReadTimeout or EIdSocketError closes the socket and rethrows. Then Connected() is false and a later Disconnect has nothing to say. Protocol errors, where the server did reply with a bad code, keep the normal path: the server is alive, so a QUIT can still be answered.

For tests, the connect-failure cases should check that the server received nothing and that Disconnect afterwards is harmless. A new case has the server answer the greeting and EHLO, then go silent on MAIL FROM. It should pin down that Send throws EIdReadTimeout and that Connected() is then false. After Disconnect, the server must have received exactly "EHLO collector" and the MAIL FROM line, with no QUIT.